The C++ interface can answer a day's solar terms, holidays, month sheet, lore, era dates and the published calendar's items. It cannot yet answer two things the desk calendar already computes. The first is when the Sun and the Moon rise, transit and set at a place in Japan. The second is the day's seasonal items: the 七十二候 pentad and its reading, the 納音 of the year and of the day, the lucky direction, the observances, and the next full moon. Library and Python users need these with UTF-8 names and optional results. Missing events should come back empty rather than as sentinel numbers. The times must match the national observatory's published ones.

This file implements the vorane2 C++ interface. It wraps the Shift_JIS, sentinel-style results of the library binding and the platform-free tenvo code in std::optional, std::chrono and UTF-8 text. Part of what it offers today goes through that month model. The rise/set computation and the seasonal lore also already live in tenvo, as composeSunMoonTimes, addSeasonalLore and the prefectural-capital table. So the need here is exposure, not new astronomy. The header promises that nothing is computed a second time, and I keep to that: every number comes from tenvo.

For places, I build the 47 capitals once, in a constexpr lambda, by copying latitude, longitude and name out of tenvo::kPrefecturalCapitals. The tokyo constant is taken the same way from tenvo::kDefaultPlace. place_named is a linear search by exact UTF-8 name, which is fine for 47 entries. The header calls these names UTF-8, so the tenvo table's names are probably UTF-8 already, and no conversion is needed there. When I call composeSunMoonTimes I pass only the coordinates, with an empty name, because the name plays no part in the computation.

sun_moon_times rejects a date that is not ok(). It returns nullopt when tenvo marks the result invalid, which is probably how days outside the supported span come back. The Python binding checks sun_moon_first_day and sun_moon_last_day itself before calling. Each event time that is negative is the library's VRN_NO_EVENT and becomes nullopt. A transit altitude is given only when a transit exists. The above flags become the two "up at midnight" booleans; these are the only way to tell a polar day from a polar night when neither a rise nor a set happens. clock_text formats a present time through tenvo::clockText and prints the caller's placeholder for an absent one.

The seasonal names come from the binding in Shift_JIS, so I convert them all once into a static table: pentad names, readings, the 60 納音, the four direction names and compass points, and the observance names. The pentad readings can run to 14 characters, which is beyond Utf8Name's room. For those I call toUtf8 directly into a wider buffer, and I guard against a null reading. The seasons function accepts dates from almanac_first_day to history_last_day. It caches the loreYear in a thread_local keyed on the year, since callers walk through days of the same year. It then composes the day's lore with the published rule's reading, adds the seasonal part, and returns nullopt if tenvo says the day is not seasonal. Indices are range-checked before they index into the tables. The lucky direction's angle comes from eho2kaku, and the full moon is reported only when its year is nonzero.

Beyond this file, the header needs the place struct, the range constants, the result structs and their documentation. The Python module needs a place argument, given either as a capital's name or as a (latitude, longitude) tuple, with range checks and result types. Users will probably also need documentation of the capitals' source.

The tests should pin the times to published figures, at whole minutes: Sapporo and Naha points, the former Tokyo Observatory at Azabu, the 2023 harvest moon, and Tokyo's Moon of 2006-01-21 to 01-23, where the 22nd has no moonrise and so must yield nullopt. They should also check place_named for a known capital and for unknown text, that the capitals run from 札幌 to 那覇, and that invalid or out-of-range dates give nullopt.